The main window's colour handling is split into separate per-pane, tool-bar and status-bar accessors. Frame colours sit apart from these, and colour code still lives under app. Colour commands and settings should address every coloured surface one uniform way, so one path serves them all. The startup test must follow.

Right now TVeruzazur exposes paneColor(p), iconBarColor() and statusBarColor(), plus a matching setter for each, and stores them as paneColor_, iconBarColor_ and statusBarColor_. The frame colours are held somewhere else. So anything that has to go from a setting or a pop-up target to a colour needs a separate branch per kind. I'm replacing all of that with one surfaceColor(ColorSurface) getter and one setSurfaceColor setter. The frame roles read FrameActColor and FrameDisColor, and setting one repaints both frames. The other four live in a single backgroundColor_ array. A mapping from windowsettings ids to surfaces then becomes a plain switch, which beats more bespoke accessors.

At the same time ColorValue moves from app to appearance. Every includer has to follow, this startup test among them. The test's check of the first edit pane becomes surfaceColor(ColorSurface::Edit0) against colorvalue::kWindow. It should still prove that an odd stored value is read by the integer rules and comes back as that plain colour value.